Images cannot be copied to or pasted from the Windows clipboard. Users want a PNG, transparent ones included, to round-trip through the clipboard as an ordinary bitmap that other programs accept. The pasted pixels should match what the graphic gives as its clipboard-format bitmap.

Today the GDI layer of the graphics test file draws graphics into a device context and makes palette and bitmap handles. Nothing moves a TGraphic onto or off the clipboard. The library's types have also moved into namespace qx, so this test file needs the namespace brought in before TPNGObject, TBitmap and gdi resolve. I'll put the clipboard work in the gdi helpers rather than in TPNGObject. The graphic already knows how to turn itself into a bitmap through SaveToClipboardFormat and back through LoadFromClipboardFormat, so the Windows side only has to move bytes. I'll offer the data as CF_DIB, built from the saved .bmp stream with its file header dropped, and read it back as CF_BITMAP, which the system converts for us. Opening the clipboard can fail, so both calls return false rather than throwing.

The test should copy basn6a08, an RGBA PNG, and paste it into a fresh TPNGObject. It checks that the width survives. It also compares sampled pixels against the bitmap from SaveToClipboardFormat, so the flattening onto white is what's expected, not the original alpha.